TIntegerList's GetValue and SetValue are out-of-line calls, though all they do is a bounds comparison and a vector access. The export code reads these lists in its per-field and per-row paths. Make them cheap enough to inline, while an out-of-range index still raises EListError "List index out of bounds (n)".

Today GetValue, SetValue and CheckIndex are only declared in the class. Their bodies live in the implementation file, so every read or write costs a call, and CheckIndex keeps the Format call and the throw next to the comparison. The export rework cuts per-cell overhead and still reads FColumnAligns through GetValue, so these small accessors probably matter. If I just moved CheckIndex into the header as it stands, every caller would inline the string formatting and the throw too. That bloats each call site and drags Format and EListError into the header.

So I keep the comparison (Index < 0 || Index >= Count()) inline and move the failure into a private static RaiseIndexError, marked [[noreturn]]. It stays in the implementation file and builds the same message and exception as before. Marking it noreturn lets the compiler treat that branch as cold. The old out-of-line bodies are replaced by that single definition, and AddValue stays where it is.

Tests should cover an index of -1 and an index equal to Count(). Both must raise EListError with the index in the message. A set followed by a get should round-trip the value.